When a pass that moves the user's state (a Clean, a make-permanent run) is killed partway, for example by a crash or a power cut, the next start-up has to settle what it left. That means finishing a cut-short make-permanent run and a cut-short Clean. No saved games or activities may be lost, no temporaries may be left behind, and no pass may end green over a slot it did not make whole.

StartupSequence's comment says it sets TrainSimPath, FlashTarget and ZipsSetAside and writes routes.ini, hvsv.ini and the registry. It says nothing about leftovers from a killed pass. A Clean now records itself from the hand-back until the slot is whole again, so a Clean cut short is finished by the next one. A make-permanent run has its own record in permanent.ini. The start-up is the natural place to settle both, because it runs only while no pass is under way: a pass runs in a modal window over the main window, or in place of it. When the start-up finishes a make-permanent run for the Clean window, it also has to set PermanentMode and RemovedName, and the comment must list these. LoadSlot::isSetUp has to report an unfinished Clean as not set up, so that Load sends the user to the welcome.

A test should fork the pass and kill it before each file operation in turn, syncs included. It then starts again, runs the start-up and, when the slot is not set up, the next Clean, and checks three things: Alpine's saves, activities and paths survive; no .sorvane- or .~unzip temporaries, .returned folders or "unclaimed" entries remain; and the slot ends up set up.